Two tests walk every page of the main window, the accessibility check and the no-sideways-scrolling check, and each keeps its own list of pages and the navigation item that opens each one. If a page is added or its navigation item changes, both lists must be updated by hand, and one can easily be missed. The page list should live in one place that every such test uses.

Each test builds a local array of name and std::function pairs. Each lambda captures this and calls a JvXPBar click handler on w. The two arrays hold the same eight entries: welcome, weekly, daily, shopping, recipe, ingredients, categories and search. The only difference is that the scrolling test puts welcome last. I will add a method to the fixture that holds the list, so both tests can loop over one source. It returns a std::vector of pairs, because a method cannot return a C array. The lambdas still capture this and reach w through the fixture. That means the fixture header needs functional, utility and vector. Looping over the returned temporary in a range-for is fine, because the temporary lives for the whole loop.

One thing to check is that the scrolling test now opens welcome first rather than last. Each page is checked on its own after opening it, so the order probably does not matter, but I will run both tests to confirm. A later page test should go through the same method, so adding a page means changing only one line.